In the helper that builds an older-format test file, the local buffer for the block after the header is called `spec`. That name reads like the whole spec and hides what the block holds, which is a set of per-line limit records. Rename it so readers of the fixture see its meaning at once, with no change to the bytes written.

`olderFile` copies the header bytes and pads them to 3072. It then fills an `Area` with `tail.specLineCount`. When that count is between 1 and 30 inclusive, it writes one record per line: a short, four floats (the fourth is -k) and two shorts. After those it adds a trailer made of a long 0x00FF00, a short 3, a float 0.7 and a short 0. The `Area` is appended and the file padded to 4096 before the traces section starts. The local is named `spec`, which is vague. What it builds is the limits section, so I am renaming it to `limits`.

This is only a rename, so the calls, their order and the padding offsets stay exactly as they are. I am keeping the `specLineCount` field on `OlderTail` as it is, because other code may use it and renaming it would touch more than this fixture. The existing tests that parse the output of `olderFile` should pass unchanged. That is the check that the bytes are still identical.